The grid export benchmark treats kStudents as the exact number of roster rows and stops with a bare stderr line when the grid holds any other count. The district generator fills whole classes, so the real roster only comes close to kStudents and the benchmark fails for no good reason. The check should compare the grid with the students actually stored, report through the usual bench check, and name the real count in its timing label.

Today main() compares model.rowCount() with kStudents. On a mismatch it prints "the roster has %d rows" to stderr and returns 1. The timing label is grid_export_<kStudents>x<columns>. Because the generator fills whole classes, the number of students only approximates kStudents, so exact equality is the wrong thing to test. The real invariant is that the grid shows every student in the database. I will count XStudents with db::scalar over dml.ADOConnTeacher(), which needs platform/Database.h, and compare the grid against that number.

An empty database would make "0 rows of 0 students" pass trivially, so I will also require students > 0. The failure should go through bench::check under the name "grid_export", with a message giving both counts, so that it is reported like every other bench failure rather than as a loose stderr line. The printTimed label should use the measured student count, so the name matches the data that was actually exported. Nothing else in the run depends on kStudents as an exact count, though its use as a generator target still needs a look.